The panel for one virtual COM port always builds its control on a real pseudo-terminal, so its tests depend on the real control. They reach its internals, such as a static switch that forces construction to fail, and they call the panel's locked helpers directly instead of going through the panel's entry points. The panel should instead work with whatever control it is handed. Tests could then drive a scripted control and simulate a failed creation without touching the real port's code. The panel's normal behaviour and its "no control" path must stay the same.

Today TVPortStatus creates its control with a plain new of TFTVirtualSerialPort in its constructor and keeps it as a raw owning pointer, VSPortAx, which is null if the constructor threw. The destructor deletes the VPortFiller first, which waits for the writer thread, and only then deletes VSPortAx. VPortFiller keeps a non-owning TFTVirtualSerialPort pointer. Because the concrete type is fixed, the panel tests take the panel's own control and poke fields on it like portOpened and readsTakeNothing. The failure case flips TFTVirtualSerialPort::failConstruction, so test hooks live inside the production control.

I plan to take the control's public surface out into an interface, IFTVirtualSerialPort, which TFTVirtualSerialPort then implements. The event constants, EVirtualSerialPortError and the handler type probably move into that header too. The panel then gets a second constructor that takes a factory returning a unique_ptr to that interface. The old three-argument constructor delegates to it with a lambda that makes a TFTVirtualSerialPort, so existing callers keep today's behaviour. I prefer a factory to passing a ready-made control because the constructor's try/catch already treats a throwing creation as "no control, no writer thread", and a factory that throws EVirtualSerialPortError tests exactly that path. Tests then need no static flag.

VSPortAx becomes a unique_ptr, and the destruction order still matters. Members are destroyed after the destructor body runs, so the control still goes after Filler is deleted and the writer thread has ended. The explicit delete of the control goes away, and the comment should say so. The filler's pointer becomes IFTVirtualSerialPort* and is set from VSPortAx.get().

While in the header, I also want the locking comments to match what the code actually does. forwardMutex_ guards more than the forwarding. It also covers the send function and SetSendFunction, and the dropping of held plus characters at a closing. ApplyPortName and Poll act without it. SendFunction is written by SetSendFunction under the mutex on the main thread and read without it by Poll, which also runs on the main thread. I should also say where each locked helper is called from: DrainInput runs from OnMuxLink(0) and from ForwardFromApplication. That is why the test calling DrainInput directly should go through OnMuxLink(0) instead.

The tests switch to a ScriptedControl built by a MakeScriptedControl helper. That helper hands back a pointer to the control it made, so the fixture can still script the control after the panel owns it. VComm events are raised with a null sender. The member-pointer table for DCD, DSR and Ring moves to ScriptedControl's accessors. The no-control test becomes a plain test whose factory throws, and it checks that VSPortAx and Filler are both null. The tests should also still show that a hosted panel fills its box when the name changes.